The command-line tool can configure, export texts, print and decode transfer files, but it cannot do anything online with the module. Updating the firmware, checking which loadable driver sits on the module, or loading the driver still needs the dialogs of the graphical program. That is awkward for service work and for scripts. Add an `online STARTUP` command with three jobs: `firmware-update HEADER_UPD`, `driver-info` and `driver-load`. Each should behave like its dialog, answer the confirmation question itself (or No with `--no`), show progress and messages on standard error, and signal the result through exit codes.

Today `Run` dispatches only to texts, print and sdb (plus help), and none of these opens a connection. The online work lives behind the dialogs: the "&Firmware laden" button of the Firmware-Update dialog and the driver button with its "Treiber laden". The logic behind them already exists as separate pieces: `ReadModuleInfo`, `SelectUpdateSet`, `FirmwareTransfer` with `RunFirmwareTransfer`, `StartDriverDialog`, `DriverLoadJob` and `ReadBackAfterLoad`. I want a new `online` command that drives those same pieces, so the tool does exactly what the dialog does rather than growing a second implementation.

The main design question is the confirmation questions, 2033 before the firmware load and 606 before the driver load. The existing `StderrMessages` answers by `--yes`/`--no`. Typing the command already expresses the intent, though, so I wrap it in a small `ConfirmQuestion` service. For the one message id it prints the text and returns Yes. With `--no`, or for any other id, it passes the message through unchanged, so `--no` still refuses. I install it with `ScopedMessageService` before `configure()` and `start()`, so start-up messages go through it as well.

For the firmware job I check `FirmwareUpdateEnabled` and `FirmwareUpdateRefusal` first, the latter shown under caption text 614. Then I print the module's current version (`kNoVersion` when it has none) and the selected version. I fill a `FirmwareTarget` from the document and run the transfer with a real sleep. Progress goes to standard error as one line rewritten with `\r`, and it has to be ended before any message is printed, otherwise messages land mid-line. `FirmwareProgress` handles that by overriding `Message`. Afterwards I set `m_bFirmwareMissing` from the outcome, as the dialog presumably does. For the driver jobs the connection tries the library route and then the direct route. It releases the channel before `CloseConnection` in its destructor, so every early return closes cleanly. `driver-load` prints a progress line only when it changes, because the job's `Next()` loop can repeat the same percentage.

`driver-info` needs a way to tell failure apart from an empty result. A module without a driver is not an error and shows `- - - -`, but a failed read shows a message. `DriverMessages` forwards everything to the service in force and records whether an id at or above `driver::kCaption` appeared. The job succeeds only if a channel exists and no such message came. The CP 831-2 is special: there the project's driver is shown next to the PG's and no connection is made at all. For `driver-load` the CP 831-2 and non-loadable protocols are refused up front. `End::Loaded` maps to 0, `Failed` to 1, and every other end (No, driver already present, no code part) to 2.

Argument handling: `online` needs at least STARTUP and a job. `firmware-update` needs exactly one further argument, the driver jobs none. An unknown job is reported with a pointer to `help online`. I also extend `kUsage` and `kCommandHelp` with the three forms and their exit codes. Separately, the texts export currently switches over `WriteStatus` from `printer::WriteTextFile`. That function probably now reports failure as a bool with an error string, so that call site has to switch to printing the returned text.

Tests should cover the argument errors (missing job, wrong arg count, unknown job, all exit 1). They should check that `driver-info` on a CP 831-2 prints `pg.` and `project.` lines without connecting. With `--no`, the load question must yield exit 2, and a non-loadable protocol must be refused with exit 2. Without a connection, `driver-info` must exit 1. The help text for `online` should also be checked.